The DAC frame and its panels build the command word by poking bit ranges straight into the bits display. Each widget knows its own hard-coded bit positions, and the word sent on "Write to Part" is read back out of the displayed image. The wish is for one owner of the command word's fields. The display should only reflect that word, so field layout lives in one place rather than being scattered across widgets.

Today DacFrame creates the BitsDisplay, and that display is itself the state: DataEntry writes the code with ShowBits into positions 4 through 19. The power-down group writes positions 8 to 9. Each channel check box writes position n + 4. writeToPartCommand_Click then rebuilds the word with commandWordFromImage(*bits_). Positions are literals in every widget, and the word depends on the display being right. I'll give DacFrame a composer_ member of CommandComposer type. BitsDisplay gets composer_.image() to show, and DataEntry and CommandPanels take the composer instead of BitPositions. They call setCode, and chooseOption and setChannelBox with a command id, so the composer, probably backed by the command table, decides the bit positions. Write to Part sends composer_.word() directly, so the CommandWord include goes away. Note the order: composer_ is a member, so it is constructed before the constructor body makes bits_ and before the display reads its image.

The address panel can lay itself out from kAddresses[i].offered instead of hiding E–H by index. The includes move to ui/main, ui/shared, board and command paths. A test should pin down a few things. Typing hex or a voltage, picking a power-down option, and ticking channel boxes must give the same sent word as before. The display must show exactly composer_.word(). A voltage entry with a non-numeric reference must still leave the word unchanged.